The include blocks are out of alphabetical order, and long statements overrun the column limit across the updater's sources, this file among them. The code should follow one consistent formatting style so that diffs stay free of layout noise and reviews stay readable.

In this file, the run lock's `TakeRunLock` builds `FRunLock` with `std::make_unique<TRunLock>` on a single line that overruns the column limit. The project headers are listed in no particular order: `Messages.h` sits after the `app/` headers, and the `platform/` headers are mixed in among `config/` and `libs/`. Other sources have the same drift, so I am treating this as a formatting pass rather than a local cleanup. The column limit looks to be about 120.

I will sort each project include group alphabetically, which puts `Messages.h` first and moves the `platform/` pair after `libs/`. I will wrap the long assignment after the `=`, following the style used elsewhere. Behaviour must not change. The catch path that logs `ExceptionMessage(e)` in red and rethrows stays the same. No new test is needed, and a clean build plus the existing tests should be enough to confirm the reordered includes pull in nothing new.